The view builds the shown round from the decoder's last complete round in three places: the constructor, takeLiveRound, and endReplay. Each copy fetches SerialData::instance() and assembles the points, colors and displayRecords() inline, so the three can drift apart if one is edited and the others are not. I want a single place that defines "the live round as the view draws it". Behaviour must stay exactly the same. Separately, the widget's header still declares a picked_angle_ member that should go.

Today three code paths repeat the same expression, a tx710::ShownRound built from the decoder's display_points_, display_colors_ and displayRecords(). The constructor does it for a round that finished before the view existed. takeLiveRound does it when a new round arrives and no static round is shown. endReplay does it after clearing shown_. The constructor and endReplay first check that display_points_ is not empty, while takeLiveRound adds the round unconditionally. That asymmetry must survive, so only the construction of the round moves into a shared helper and the emptiness checks stay at their call sites.

I'll put it in a file-local free function in the anonymous namespace next to bearingDegrees. It needs only the SerialData singleton and no widget state, so a member function would widen the class interface for nothing. Returning by value is fine because the copies already happened inline before. The call sites still reach SerialData::instance() directly for the emptiness test. That is a small duplication, but keeping the guard visible where it applies is clearer than hiding it in the helper.

The picked_angle_ field in the header goes too. It looks like leftover state from hover picking, and before removing it I still need to check that nothing in this file reads or writes it. Tests should not need to change. Adding a round at construction, on takeLiveRound, and after endReplay should produce the same points, colors and records as before. An empty decoder round should still be skipped at construction and at replay end.